A group box computes its client area by pushing the top edge down by a caption-derived offset. With extreme border widths, caption heights or rect coordinates, that integer addition can overflow. The client rect should stay a sane pixel value instead of wrapping or invoking undefined behaviour.

In TRzCustomGroupBox::AdjustClientRect, for gsStandard and gsFlat, I take a = h / 2 - 1. I then add either a or h - BorderWidth() straight onto r.Top in plain int. BorderWidth is a stored property and could be anything, including large or negative. So h - BorderWidth(), and then r.Top plus that, can overflow, which is undefined behaviour for signed ints. The label geometry code is getting the same treatment, with SaturatedInt from PixelMath, so I reuse it and WithinPixelRange here rather than writing a local clamp.

My plan is to do the arithmetic in std::int64_t, which needs <cstdint>. I saturate back to int and then keep the result within the pixel range. Writing std::clamp at this call site would duplicate the policy the other panels now share. The following Inflate(-n, -n) still runs on int, and I probably need to check that it cannot overflow near the bounds.

Tests should use a huge positive and a huge negative BorderWidth, and r.Top near INT_MAX. Each should yield a bounded Top. Ordinary values must give the same result as before.